Starting an encoder on a channel that is freed while the encoder starts up can stall or deadlock. In that case the encoder is stopped while the channel's lock is still held, and stopping waits for the external program. The start should still fail with BASS_ERROR_HANDLE, but without waiting under the channel's lock.

In EncoderTable::Start, after the header is written, I take the channel's lock to check channel.Released(). If the channel is gone, I call record->encoder->Stop() and return BASS_ERROR_HANDLE while that lock_guard is still in scope. Stopping waits for the program under the encoder's own locks. The lock-order notes say stopping must take the channel's lock, let go of it, and only then wait. Any other thread that needs the channel's lock, such as a DSP or the playback path, can block behind that wait. Stop may also try to take the channel's lock again, which is at least out of order.

I don't want to restructure Start. I will only record the released flag under the lock and add the DSP only when the channel is not released. Then, once the lock's scope has closed, I stop the encoder and return the error. The success path stays the same: the DSP is added at INT_MIN under the channel's lock, and after that the record goes into records_ under mutex_. A test should free the channel between the header write and the DSP attach. It should expect BASS_ERROR_HANDLE, a stopped encoder, and no record kept. It should also check that another thread can take the channel's lock while the program is being waited for.